When saving one of the parameter lists fails, for example because a name is already taken, the database refuses a row, or something else throws, the save function only returns false. The window cannot say why the save failed. Each save should hand back the cause of the failure so that the window can show it to the user in its single message box.

Today GrabaLista runs the save inside a GrabacionVigilada transaction. It rethrows FilaCambiada handling and any uncertain commit (EsConfirmacionIncierta), because the window reports those itself. Every other exception is caught and turned into a bare false, so the message in the exception is lost. The same pattern is repeated in the other save routines: the company options, cost centres, alerts, geographic levels, Cajas and branches. I'll give GrabaLista an optional std::string* causa out-parameter and fill it only in the catch that returns false. A null pointer keeps the call cheap for callers that don't care. Returning the text is better than throwing past the window, because the window already decides how each outcome is shown.

The cause should come from a shared helper in params/FallaGrabacion.h so that every save words it the same way. A GuardadoQueAvisa guard sits in scope before the try. It probably keeps lower layers from popping up their own box while the save runs, so only one box shows and CausaFallaGrabacion can read what it gathered along with the exception. Every caller of GrabaLista needs the new argument, and I still need to check them. A test should force a duplicate-name failure and check that false comes back with a non-empty causa. It should also check that an uncertain commit still propagates and that a successful save leaves causa untouched.